When the database cannot be read, the smart-learning rate loading and question selection fail silently today. A failed statement looks the same as an empty result: no learned questions, no fresh questions, an empty rate map. The smart-learning page and its selection then show or pick nothing, and they never say that a read went wrong. The loaders should report whether their statements succeeded, so callers can tell "nothing there" from "could not read". The page also needs to read the set's rates on its own, so it can build its list within one read.

Right now readPrimedRecords runs one statement through pdb3::forEachRow and hands each row to a callback, but it returns void and drops whatever forEachRow reports. LoadLearnedRates, LoadRates and NonEmptyBinderIds sit on top of it, or on pdb3::querySqlfIntList, and likewise return only what they collected. If the statement fails, the caller gets an empty vector, an empty deque or an empty RateMap, which is exactly what a user with no history or an empty set would get. SelectSmartQuestions is built from these, so a broken read turns into a plausible-looking selection of nothing.

The fix starts at the bottom. readPrimedRecords returns forEachRow's result, and I thread that up. Several existing callers use LoadLearnedRates, NonEmptyBinderIds and SelectSmartQuestions by value. For those I add an optional bool* read that defaults to nullptr in the header, so those calls keep compiling and only the callers that care ask. Every caller of LoadRates has to be recompiled against its new return type, so it can simply return bool, false when set sid cannot be read. Any caller that ignores the result keeps working, but each caller still needs a look to decide whether it should react. SelectSmartQuestions sets *read to the AND of the learned read and the fresh read. Its header comment says a failed read makes the choice no choice.

The page wants the binder's rates without touching RateMap, because it keeps its own rates_ and reads them inside a ReadTransaction alongside the set's questions. So I lift the section LEFT JOIN memory_rate statement out of LoadRates into ReadBinderRates. It fills a local map and moves it into out only on success, so a failure leaves out unchanged, as the header promises. LoadRates then calls it and returns false early. Copying the query into the page instead would duplicate the SQL.

One edge case is that LoadRates clears RateMap before the read. On failure RateMap stays empty and the per-id fallback loads are skipped, which I think is right: a half-filled map would mislead more than an empty one. Another is that LoadLearnedRates also clears RateMap first and may have inserted some rows before a failure, so on a false read the caller should treat its result as unread. Within SelectSmartQuestions, learned ids from a failed read are probably empty, and the selection still goes on to NonEmptyBinderIds. The flag is what tells callers not to trust the result.

Elsewhere, the smart-learning page's setShownIds reads questions and ReadBinderRates in one transaction, clears the ids when either read fails, and reports failure. Its LevelCalculator handler reports a worker failure through calculator_.failure() and noteFailure. The loginfo page gains similar failure flags in its own selections. These rely on the bool returns here.

Tests should pin several things. With a working database, LoadRates and ReadBinderRates return true and produce the same records as before, including default records for questions the user has no memory_rate row for. When the statement is made to fail, for example with a missing table, LoadRates returns false, ReadBinderRates returns false and leaves a pre-filled out map untouched, and the read flags of LoadLearnedRates, NonEmptyBinderIds and SelectSmartQuestions are false. An empty set should still report read as true.